The CLI's "put" and "get" device commands return exit status 1 whenever any message was shown, even when the file did arrive. A failure to set time stamps is only a warning, and it still makes the copy look failed. The exit status should reflect whether the file actually got copied. Scripts need to rely on it.

Right now DeviceCommand decides the exit status of "put" and "get" by checking whether host.messages is empty. Any message counts as failure. That includes the warning CopyFileToDevice shows when the time stamps can't be set after a whole copy. The copy functions return nothing, so counting messages is the only signal available. I'm changing CopyFileToDevice and CopyFileFromDevice to return an Outcome of Done, DoneWithWarning or Failed. Only Failed maps to 1. Messages are still shown either way. I prefer this to filtering message text, which would be fragile and tied to the 1250-encoded strings.

DeviceFileExists now takes host as well. It calls RapiInitBounded first and returns true when the device doesn't answer, so callers skip a copy that would only wait again. The "exists" command therefore passes host. The DeviceFiles interface, LinkDeviceFiles and the test fakes all need the new return types. Tests should check these cases: Failed when the device never answers, and DoneWithWarning when setting the time fails while the bytes still land on the card.